The host station has no way to be watched from outside, and its log folder only ever grows. I want a metrics page at /metrics in the Prometheus text format. It should say which instance and version is running, the host state, the countdown before a transfer, whether an image is loaded and which one, the devices admitted, the frames sent, and totals of transfers and devices given up or not reached. These totals must only ever go up. I also want a LOG "Keep Days" setting that removes old log and results files, and that leaves everything in place when it is 0.

Today HostStation hands `links_->sender()` to the stack as its link port directly, so nothing sees the frames go by. `hostCycle()` only forwards to `appHost_->hostCycle()`, and nothing in the station ever looks at the log directory. The environment carries no instance name or program version, so a metrics page could not say which host it describes. In the test fixture `environment.localTime` is always the `FakeLocalTime` that follows the fake clock, so a test cannot put the calendar on a chosen date such as just before midnight.

For the frame count I plan to put a counters object between the stack and the link sender: it becomes `ports.link` and forwards each frame. That keeps the count in the station, with no change to the stack or to the links. The running totals must survive a new transfer. The stack's results hold only the last transfer, so the counters fold the previous transfers' devices in when the station goes idle and add the running transfer's devices when the metrics are read. The test should check this mid-transfer: during the second run, given-up and not-reached still read 1 each. After that run is given up, not-reached reads 3. `dorvane_last_transfer_duration_seconds` should be 2.505 after a run of 5 plus 2500 ms and 0 after the immediate second give-up. Frames sent should equal the fake link's frame count at each read. `dorvane_devices_admitted` must read 0 at idle even though the device table still holds the last transfer's devices, so it only counts while the host is active.

The instance name is single-byte text. The test gives it a degree sign as the byte \xB0 and expects the label to read as UTF-8 \xC2\xB0, and the content type of the page says utf-8. The image info line should carry the kind, the product, a dotted version, the configuration, the block count and the checksum. The control server test covers the path in any letter case, that the page is read on the user-interface thread, and that reading it leaves the recorded uploads as they are.

For retention I do the check from `hostCycle()` rather than with a separate timer, because the cycle is already driven. It runs at the first cycle and then looks at the date at most once every 60000 ticks, and it does the clean-up only when the day differs from the last one cleaned. The tick difference is unsigned, so a clock wraparound still works. It does nothing when Keep Days is below 1, when the station is closed, or when the local time is not set. The configuration clamps negative values to 0.

The test pins several things. With Keep Days=2 on 2024-03-05, the files from the 3rd go and the file from the 4th stays. A `.csv.keep` file stays, so only the exact log and results name patterns are removed. The display shows "Log folder : 2 files older than 2 days removed". After midnight the station cycles 30 seconds after the last look, and the file from the 4th is still there. At the minute it goes, while the 5th's log, written by the log file itself, stays. With Keep Days=0, old files in the executable directory stay.

In the fixture I add a `dates` pointer that overrides the calendar when it is set before `make()`, and I set the instance name and version there. The station itself needs the environment fields, the configuration key, the metrics text builder and a control-server route, and each of these still needs a look in its own file.